The fixed-end-force tests build their beam models in two different ways. A shared helper covers most cases, but it always uses a member of length 10. Because of that, the test for a member hinged at its beginning (a force of 10 at midspan of a member of 4) repeats the whole model setup inline, runs the float engine, and compares with float tolerance. The helper should also cover members of other lengths. The hinge case should then use it, run in double precision like the other fixed-end-force checks, and sit next to the helper.

Right now BeamFef writes one model text. It contains a "Joints" line with the second joint at 10, followed by materials, a cross-section, one member, a "Member Releases" record spliced from the release argument, and a "Member Loads" record spliced from the load arguments. When release is 0 it also sets m.ReleaseCount to 0 after parsing. It then drives the double Engine through LoadMemberContext, ComputeMemberGeometry, clearing LocalFixedEndForces and ComputeMemberLoadFef. The hinge test does the same steps by hand, with Engine<float> and a member of 4. The length is the only thing it needs that the helper cannot supply.

I'll give BeamFef a trailing length parameter that defaults to 10. The existing callers pass at most six arguments, so they keep the same model and don't need edits. Since the length now goes into the text by concatenation, I'll move the "Joints" line after "Member Releases". That way the fixed part stays a single raw string, and the variable fields (release, length and the load values) are appended one after another. This depends on the reader accepting sections in this order. I need to confirm that in ModelFromText's section handling before relying on it. The model is otherwise unchanged, since each section is tagged by name.

I also want to drop the `if (release == 0) m.ReleaseCount = 0;` reset, so the helper builds the model purely from text. That is only correct if a release record with code 0 acts exactly like no release record in LoadMemberContext and ComputeMemberLoadFef. That still needs checking. If code 0 is treated as something other than "no release", the parametrized DistributedLoadFef cases would change, and those tests would catch it.

The other option would be a second helper for arbitrary lengths, or a fully templated helper that handles float too. That adds duplication for one call site. Double precision is what the rest of the suite uses, and EXPECT_DOUBLE_EQ gives a tighter check.

The moved hinge test should encode the propped-cantilever textbook values so they can be verified independently. P = 10 at the middle of L = 4, pinned at the start, fixed at the end. The reactions are 5P/16 = 3.125 and 11P/16 = 6.875, and the fixed-end moment is 3PL/16 = 7.5. The sign convention gives qf[4] = -7.5. qf[2] must be exactly 0, because the hinge carries no moment. The call becomes BeamFef(1, 10, 0, 2, 0, 1, 4): type 1 load, magnitude 10, at 2, release 1, length 4. I'll put the test right after the helper. It can be removed from its old place after the instantiation.

Edge cases: std::to_string(4.0) produces "4.000000", which the parser should read the same as "4". The existing values already go through std::to_string for the load fields, so this is nothing new. These values are exact in binary floating point, so exact double equality is reasonable here. The test should fix all four non-trivial end values, so a wrong moment carry-over from the hinged end to the fixed end shows up in both the shear and the moment entries.